Selection on the layout canvas goes wrong once the view or the model changes under it. After a selection window is dragged so that it covers another element, the redraw can take that element too, so Delete removes more than the user chose. A stale selection can survive a delete. Zooming in on part of the selection shrinks the selection box. A corner drag onto another element's vertex can swap the selected element. The corner tool cannot take a placed cell, and Properties misses a cell clicked away from its vertex. Selection should hold exactly what the user picked.

The selection is probably rebuilt from the hits that each redraw records. That is fine when nothing moves. It breaks when the picture changes: after A is dragged onto B, the window has followed A and now covers B. Re-running the window query then takes B as well, and Delete removes both. The same happens on the other paths. A refused move near the end of the 32-bit coordinates still redraws and can take B. A corner drag of B's vertex onto A's, where A is drawn first, can hand the pixel to A. The fix has to separate "what the user selected" from "what this view happened to hit". The condition should keep its window, its box and the set of elements already tested. Only the recorded hits should be cleared and refilled for a new view.

For a zoom, I want the new view to record only what it draws. When the view covers A alone, that is one hit. The selection box must not shrink to that part, though. It should keep the whole selection's extent, with 12 and 22 as its max corner in this fixture, so that a later press on the array, once it is seen again, still moves it. The old assertion, which only required the hits not to exceed 4 after a plain zoom-in, is too weak to pin this down. I am replacing it with a zoom to a known area and exact expectations.

After a delete, nothing should stay selected until the user selects again. The document's select condition should be gone. A hit count of zero on a surviving condition is not enough, because a surviving condition is what lets a second Delete eat B. So the move-then-delete test issues Delete twice. It checks that the element count drops from 3 to 2 and then stays at 2, and that B becomes the first element. It also checks that the status no longer reads "Selected 1 objects".

Placed cells need their own handling. A cell is recorded at one vertex of what it draws, and when that pixel is already taken it should fall back to its next free shape. So the corner tool can take the array near the top-left corner of its second copy. Properties, opened at a point on that copy away from the recorded vertex, should fall back to the smallest recorded element whose box lies under the point. It must show the array with a count of one, not nothing and not a neighbour. Deleting it should empty the references and leave A and B.

There are a few edge cases. The far-coordinate fixture needs its own GDS file, with A and B close to 2147470000 database units. The first drag lands A at about x0 + 6. The second drag must be refused with the "out of the coordinate range" log. After the refusal, A must stay where it was and remain the only hit. In the corner case, B's vertex must actually move, to within 0.2 of zero, and B must still be the first selected.

Because several tests start by window-selecting A alone, I am pulling that setup into a small helper that asserts one hit, and calling it under ASSERT_NO_FATAL_FAILURE. The properties test captures the dialog through the dialog responder. It needs the selected-object properties dialog header and a no-op context menu hook. The unit-level pieces belong in the select-condition and draw-walk tests: fallback recording, the point lookup by box, and clearing the hits while keeping the condition.